Long texts in narrow grid cells cost more than they should to paint. The cell delegate looks up and positions a glyph for every character of the text, even though everything past the cell's right edge is clipped and never seen. Painting should only do glyph work for the part of a text that can actually show in its cell.

Today `paint` calls `glyphsOf` with the whole text. That loop fetches every character's glyph from the `mGlyphs` cache, adding an entry when one is missing, then appends its index and position and advances `width`. Only after that does `paint` compare `width` against `option.rect.width() - TextMargin` to decide whether to clip to `option.rect`. For a long text in a narrow column most of that work is thrown away by the clip. I'll compute that available width once in `paint` as `room`, pass it into `glyphsOf`, and stop the loop as soon as `width >= room`. A glyph whose start lies at or past that point would be clipped away whole, so skipping it changes nothing visible. The glyph that straddles the edge is still emitted, because its start is below `room`.

The `fits` test then reuses `room`. A truncated text ends with `width` at or beyond `room`. I need to check the exact-equality case: the loop breaks when `width == room`, but `fits` still holds if nothing was dropped. It also holds if any remaining characters have zero advance, which I expect to be rare. The header comment and declaration have to gain the parameter. There is an early `false` return for characters missing from the font. Because of the break, a missing character beyond the edge no longer forces the text-engine path. That is probably fine, but the later fallback path should still get a look. A test should pin down three things: a long text yields glyphs only up to the first one starting at or past the edge, clipping still applies to it, and short texts produce identical glyphs and widths as before.